The question editor cannot edit a unit's random data. Its OK button checks only the question text and the layout blocks, so a unit with a broken random block, or with a "$" placeholder that names a value the block lacks, saves without complaint. The fault then only shows when a sheet is printed, or when the author's course check runs later. OK should check the random data the way the author's check of a course does. Errors should stop the save and put the caret on the faulty line and column, in the random box or the question box. Warnings should never stop a save.

Right now EditorBox lists Question through Settings and has no slot for the random data. The editor holds no check beyond CheckQuestionSource, CheckEditorBoxes and CheckLayoutBlocks. Save goes question text, then box lines, then CheckLayoutBlocks, then writing. The random data's check lives in random/editor_random.h, a layer above this one, so this header cannot call it. I'll inject it instead. A BoxesCheck, a std::function that takes UnitBlockBoxes and returns a vector of BoxMessage, goes to QuestionEditor's constructor. Its default is empty so that existing callers and tests keep compiling. The window passes CheckEditorRandomData.

Each BoxMessage names its box, its 1-based line and a byte offset for the caret. It also carries a warning flag and a ready-made text. The checker writes the text because it already knows the box's caption and the column. To make that possible, EditorBoxCaption is exposed, reading the same kBoxRules table, so the captions the checker uses match the ones the other box messages use. Random becomes a new EditorBox with the caption "<<random 乱数" and block reading. I'll reuse EditorStop::BoxLine for these errors instead of adding a new stop, because the window already knows how to put the caret at a box, line and offset. The comment on BoxLine says this.

In Save, the data check runs after the layout blocks. Warnings are skipped. Errors are joined into one Inform, capped at kShownRandomErrors so the message box stays readable, and any beyond the cap get an "ほかに N 件あります" count. The stop points at the first error. If the editor has no check, nothing changes. There is one related gap. When a sheet's unit has gone from the file, LoadFromFile copies the question and kgroup from the sheet. A sheet of random data shows one variant's values, though, so the copy has to come from the sheet's WrittenUnit, which keeps the placeholders, and must now include the random lines. The window also needs a random text box hooked into Changed and ShowBoxes, and a Try button.

The tests should pin down a few things. An error stops the save with the exact box, line and offset. The offset must be in bytes: a column after a three-byte character ends up past the character count. An error that belongs to the question box, such as an unknown "$b", must land on the question box. The file must be left unchanged, and the dialog log must hold exactly the message. A warning-only case, like a range of three values, must save with no dialog and keep the random lines. Another test should check that a unit restored from its sheet is saved with its placeholders, not with a variant's values.